The little-endian byte helpers (fixed-width value types, load and convert functions, fixed-text reading) live under the controller link layer, but they aren't link-specific. The mail code keeps its own copy of the Le16/Le32 types and converters. I want one shared home for these helpers that report, JSON, mail and test code all use, so there is a single definition instead of duplicates.

Today this report file includes "link/le_bytes.h" and pulls ReadFixedText and ToU32 from link. Its Signed helper takes a link::Le32. The classic hardware monitor section decodes the fan speed and voltages with link::LoadLe16 on a raw byte buffer. None of these helpers has anything to do with the controller protocol. They are generic byte-order utilities. The mail module shows the cost of keeping them in link: it defines its own Le16, Le32, MakeLe16, MakeLe32 and ToU32 rather than depending on link. Moving the helpers into platform, as platform/bytes.h, gives every layer one definition it can reasonably depend on. Mail then switches to using platform::Le16 and platform::Le32.

In this file the change is mechanical. I swap the include, switch the using-declarations to platform, and qualify LoadLe16 and Le32 with platform. The link names that really belong to the protocol stay under link: the section structs, record types, offsets like kSasRotationSpeed, and status codes. The other report sections, the JSON collector and the config getter test need the same swap. Wherever link's own record definitions use these types, the headers probably need a look too. The behaviour must not change, so the existing report and JSON output tests should still pass byte for byte. One check that needs pinning down is that mail's old ToU32 round-trip assertion still holds against the platform types.